The editor's wiring code finds its widgets after the pages are built by looking up string object names: legacy ones such as "DBGrid9", "DBGrid33", "GroupBoxTimers" and "Device800Panels", repeated as literals across several files. A typo or rename breaks a panel without any error, because the lookup returns null and the follow-up code quietly returns. The pages built in this file (areas, groups, wireless, contact ID, timers and others) should give the form direct access to the widgets its behaviour needs. Grid names shared between files should come from one place, so that a mismatch fails at build time.

Today every builder in this file returns a bare QWidget*, and each names its grids with inline literals such as "DBGrid4", "DBGrid25", "DBGrid46" and "DBGrid30". The wireless builder also passes the 868 MHz proxy model back through a QAbstractItemModel** out-parameter. Code elsewhere then finds things by name. followDevice868 calls findChild for "Device800Panels" and "GroupBoxDevice800" and loops over "DBGrid9", "DBGrid47" and "DBGrid48" through form.grid. followTimers looks up "GroupBoxTimers", "GroupBoxTimerActions" and "DBGrid33". The grid-rules factory keys its makers on the same literals. Every one of these lookups either returns early or skips its connection when it gets null, so a mismatched string just switches the feature off without any error.

The root cause is that these builders throw away the pointers they already hold and hand back only the top widget. The fix is to return small structs instead. The areas and groups pages return a LinkPage with owners, all and linked grids plus content. The wireless page returns a WirelessPage with tabs, tabs868, the three 868 grids, the device box, the panel stack and view868 in place of the out-parameter. The contact ID page returns a ContactIdPage with tabs and the numbers grid. The timers page returns a TimersPage with days, timersBox and actionsBox. TForm6::createPages stores these in pages_ and puts each struct's content into the tab array. Other followers, like followWiring, can then read form.pages() directly and drop their null checks. Pages with nothing to expose, such as system events and words, keep returning QWidget*.

Object names still matter: the grid-rules factory picks its rules by name, and saved layouts or splitter state may depend on them too. So I am not removing the names. I am moving them into an ObjectNames header under an objectName namespace (AreasGrid, Radio868Grids, TimerUsersGrid and so on), and both this file and the rules factory will use those constants. That gives one definition per name, and a typo no longer compiles. I am not renaming the underlying strings, because the rules keys and any saved state probably depend on the current values. The constants should keep the old values unless every consumer changes with them.

Some details need care. The timers builder loops over a small struct array whose grid field changes from const char* to objectName::Name. The box name is built as "GroupBox" plus the grid name, so QStringLiteral("GroupBox") + g.grid has to compile for whatever type Name is, and I need to check that. The 868 grid names become an array indexed with size_t(i), matching the grids868 array in the struct. In the timers builder, the local `page` is already the content widget, so the struct is named timersPage. Only the timers box, the timer actions box and the 868 device box become constants, while boxes nothing else looks up keep their literals.

Outside this file, TForm6 needs a pages_ member and a pages() accessor, plus the page struct definitions, probably declared next to these builders. The inputs, outputs, users, status and events builders are also read through pages_, so they need matching struct returns. The events page also loses its log out-parameter.

Tests should check the following. Every struct pointer is non-null after createPages. grids868 holds three distinct grids in tab order. view868 is the RowFilterProxy. The object names resolve to the same strings as before, so makeGridRules still returns rules for each grid name. Clicking a day in the days grid still retitles the timers box. Clicking an 868 grid still switches the device panel stack.